The category breakdown of a top category, which shows how its sub-categories add up over a range, still reads every entry in that range. On a large book this is slow, and the category totals already read kept monthly sums. The breakdown should read kept sums too and give exactly the rows the plain statement gives. That must hold when categories move under another top category, including one of the other class, and when a category is deleted while its entries remain. It must also hold for a range whose start comes after its end.

The kept-forms test builds a book from a fixed seed. Entries are inserted, edited and deleted at random, and about once in every 151 writes a member and an account come or go through `toggle`. For each span in `Spans` and each class, it checks that the tuned category-totals statement gives the same rows as the plain one. Nothing checks `sql::categoryBreakdown`. Nothing moves or deletes a category. No span runs backwards. The breakdown is about to read a kept per-month, per-category sum, so the test has to cover it, and the random book has to include the changes that matter most to it.

I am keying the kept rows by category id and month, not by top category or class. That way a move is handled at read time by joining `s_fenlei`, and no refill of the sums is needed. Writes of that kind then become the risky ones. A sub-category that moves under another top must count under its new parent in both the totals and the breakdowns, and under a new class if its parent's class differs. A deleted category leaves entries that point at a missing id. The kept form and the plain statement must both drop those entries, or both keep them, in the same way. So `write` takes one `pick(0, 150)` as `rare`. Value 0 keeps the old member and account toggle, value 1 moves a random sub-category under a random top category, and value 2 deletes a random sub-category. Because `what` and `rare` are still drawn in the same order, the book stays the same as before until the first move or delete.

A small helper, `someOf`, returns a random id matching a condition on `s_fenlei`, or 0 when nothing matches. In that edge case a move either touches no row or sets `f_id` to 0, which turns the sub-category into a top category. That is an odd case, but a legitimate one for the comparison. The loop looks up top categories again on each pass, so it picks up newly promoted ones.

The range split in the tuned SQL handles the whole months and the two ends separately. A backwards span such as 2023-05-10 to 2023-03-05 is a plausible place for that logic to go wrong, for example by counting a whole month or the tail of the `:to` month when it should count nothing. So I add that span to `Spans`. The existing spans already cover a single day, a year boundary and an empty range.

The test itself, renamed to cover breakdowns, runs over every span and class. For each top category of that class, it builds the breakdown by name and asserts that the statement has a native (tuned) form, so the comparison can't quietly pass against a plain statement alone. It then compares `rowsOf(db, b, true)` with `rowsOf(db, plain(b), true)` and prints the top category's name on failure. The new kept table probably also needs the drift check that compares kept sums with freshly counted ones. That check is separate from this test, and I still need to look at it.